The print preview screen can only be printed from. Users can't zoom, fit the page to the width or to the whole window, or scroll with PageUp/PageDown/Home/End while the focus sits on the Print button. There's no way to save the report as a PDF either, and when printing fails the preview should stay open. Add zoom controls, keyboard navigation and a "Guardar PDF…" option so reports can be read and kept without a printer.

Today frmImpresion holds a QPrintPreviewWidget through m_vista and exposes inicializar(), which shows the screen modally. It also has imprimir() and keyPressEvent. There's no public way to build the preview without showing it, so a screen-catalog entry can't load the fine's payment form and return the window. I'll add preparoVista() for that, plus a non-const motor() so callers can run preparo on the engine first. For navigation I want the keys to work whatever control has the focus, because the test expects the focus to stay on cmdImprimir_0. So keyPressEvent will dispatch to acerco, alejo, ajustoAncho, ajustoPagina, avanzo(pantallas) and extremo(final) rather than relying on the preview's own focus. Scrolling needs the inner QGraphicsView, which I'll reach through a private lienzo() helper instead of subclassing the preview. muestroZoom keeps a visible zoom indicator current.

The initial focus has to be set once the window is really shown, so I'll use a showEvent guarded by m_enfocado so it doesn't re-run. guardoPdf goes through DialogoArchivo, keyed by kDialogoPdf so the folder is remembered, and returns the path or an empty string on cancel. Tests should check the following. Ctrl+Plus and Ctrl+Minus change zoomFactor. The fit buttons set FitToWidth and FitInView, and zooming switches back to CustomZoom. The "&Guardar PDF…" label is right. The PDF gets written to the chosen name. The window stays open when preparoImpresora returns false.